The directory bit-flip test in the pak test file is hard to read. It compares `mode` against `STORE_RAW` in three places, although it already has a `raw` flag. That flag is declared only after the file is opened. The assertion that no member's bytes appear under another member's name is one overlong line. I want the test tidied so each condition is stated once and the assertion reads plainly, without changing what it checks. I also want the padded-archive test (`PaddedArchivesWithoutChecksumsTestWhole`) dropped from this file, and one overlong message line in the checksum code rewrapped.

The bit-flip test loops over the checksum setting and the directory store mode. For each combination it works out how many directory bytes to flip. With `STORE_RAW` that is the fixed directory size. Otherwise it is the coded length read at offset 17 with the top bit masked off. It also has a `const bool raw` computed from the same mode test, but declares it only after the file is opened. So the selection of `stored` and the `what` label each spell out `mode == VornTools::BlockFileWriter::STORE_RAW` again. Three copies of one comparison invite drift: if the mode enum or the condition ever changes, one copy could be missed.

My plan is to declare `raw` first and use it everywhere. The choice of `stored` becomes a short ternary on `raw`, and the `what` string uses `raw ? "raw" : "coded"`. That lets the string join fit on one continuation line. I am not turning the flag into a helper or lambda. It is a single boolean used inside one test, and a plain local says everything needed.

The assertion over `given` currently builds an `own` flag and then packs the whole rule into one long `EXPECT_TRUE`. The rule is that a member's bytes are its own, or, only without checksums, the name is unknown, or the directory is coded, or the member is not in `unmoved`. I want the name's presence in `files` held once as a bool. Then the two alternatives sit on separate lines, with the streamed message on its own line. The logic must stay exactly as it is. The first branch needs presence and equal bytes, and the second is `!sums && (!present || !raw || !unmoved.count(...))`. The short-circuit also matters: `files.at` must only be reached when the name is present, and keeping presence as the left operand of `&&` preserves that.

One edge case is naming. If I call the inner flag `stored`, it shadows the outer `uint32_t stored` inside the per-file loop. That is harmless where it sits. The outer count is used only in the bit loop's condition, which lies outside the inner loop's body, and nothing inside the per-file loop uses it. Still, a `-Wshadow` build would complain, so the name is worth checking against the project's warning flags.

I am also removing `PaddedArchivesWithoutChecksumsTestWhole`. It padded an archive to a 512-byte boundary, with and without checksums, and expected `test` to pass silently. It also expected the output to mention either the archive's checksums or the members' formats. I still need to confirm whether that behaviour is covered somewhere else or is meant to change. Deleting it removes the only check on padded archives in this file, so that check has to happen before the test goes.

In the checksum code, the message about a member-count mismatch between the directory and the checksum record is wrapped across lines differently. The text it produces must stay identical, because tests may match on it. The test after the tidy-up should behave exactly as before: the same number of flips per mode, the same `what` labels for failures, and the same pass/fail rule for every member given back.